The platform layer can delete files but cannot rename them. Tools need to replace an output file safely, for example by writing a new version and then putting it in place, so that the name always holds either the whole old file or the whole new one. This must work on both Windows and POSIX.

Today the POSIX file layer offers DeleteFileW and the other file calls, but has no rename. The header is getting a MoveFileExW declaration and a replace-existing flag, and the Windows side passes straight through to ::MoveFileExW. So the POSIX version has to reproduce those Windows semantics on top of rename(). rename() already replaces the target in a single step, so that part holds.

What rename() does not do is refuse. I resolve both names with posix::ResolveName. If the source is missing I fail with kErrorFileNotFound. If the target exists and the replace flag is not set, I fail with kErrorAlreadyExists, because rename() would silently overwrite it. Windows will not replace a directory, so if the target is a directory I fail with kErrorAccessDenied. Any other errno is mapped through FailWithErrno.

Tests should cover:
- replacing with the flag set,
- being refused without the flag,
- a missing source,
- a directory as the target.
The identifier guard list in the Windows macro check also needs MoveFileExW added.